The image tool that builds our toolbar strip .bmp files and .ico files keeps its own private copies of things the rest of the project already has: a byte writer, an RGBA image type, a PNG codec and file helpers, all under its own namespace. Its pixels are RGBA in memory, while the icon decoding code works on BGRA. I want the tool to share the project's common pixel and byte code, so one pixel layout with straight alpha flows through decoding and writing. The .bmp files it writes must stay byte-for-byte in the same layout.

Today the .bmp writer takes a tool-local Image whose rgba buffer holds R, G, B, A per pixel. It writes through a ByteWriter. writeInfoHeader emits the 40-byte BITMAPINFOHEADER using signed i32 for width, height and the 96-DPI pixels-per-metre value. writeBgraRows walks rows from the bottom up and swaps every pixel into B, G, R, A one byte at a time. encodeBmpFile puts the 14-byte file header in front. All of it sits in kv::imagetool, next to that namespace's own PngCodec and FileIo.

The shared side already has kvbytes helpers in common/ByteIO.h. Its icon decoder also carries a BGRA pixel struct, which I am generalising into one KVPixels type in common/Pixels.h for the tool and the decoder to use. Once the tool's pictures arrive already in BGRA with straight alpha, the per-pixel swizzle does nothing useful. A 32-bit DIB row is exactly width times 4 bytes of B, G, R, A, so each row can be appended to the output in one go, still walking rows bottom to top. I am choosing this over keeping the tool's Image and converting at the edges. Conversion at the boundary is what the decoder's PixelsFromRgba and RgbaFromPixels did, and they premultiplied and unpremultiplied, which loses colour. With one straight-alpha layout, those helpers can go.

The output becomes a std::string and bytes go in through kvbytes::PutU16 and PutU32. KVPixels holds width and height as unsigned 32-bit, so PutInfoHeader takes them unsigned and writes them with PutU32. For any real image the little-endian bytes are the same as the old signed write, and the height stays positive, so rows are still bottom-up. The pixels-per-metre constant becomes unsigned for the same reason. The file header's two reserved u16 zeros can be one u32 zero, which gives the same four bytes. I am moving the namespace to kvimage and the functions to PutInfoHeader, PutBottomUpRows and BmpFile, to match the shared code's naming style.

Edge cases need care. The row loop now counts an unsigned y down, so it has to be written as y-- > 0 rather than y >= 0, or it never ends. With height zero the loop body never runs. pixelBytes still comes from the buffer size, and every row read assumes bgra holds width times height times 4 bytes. KVPixels should keep that invariant, and the code producing it needs a look to confirm it does.

Other pieces follow from this. The header loses its ByteWriter and Image includes and pulls in cstdint, string and common/Pixels.h. The tool's main switches to platform/PngCodec.h and Platform.h and drops FileIo. Compose and IconFile have to move to KVPixels and the kvimage namespace too. The icon decoder stops premultiplying and instead zeroes colour where alpha is 0, so pictures that look the same produce equal pixels.

The existing image-file test should keep pinning the format: total size 14 + 40 + pixel bytes, every header field, bottom-up row order, and B, G, R, A byte order with straight alpha. Its helpers need adapting. Bytes becomes std::string, so reads must go through an unsigned-byte accessor to avoid sign extension. setPixel and the expected-colour helper also have to read and write BGRA order.